A few source lines run past the project's line-length limit. One is the two-byte read in the Shift JIS name decoder, and others are in the tests. They should be wrapped so that the code stays readable and passes the formatter's check, and behaviour must not change at all.

In decodeShiftJisName, a byte from 0x81 to 0x9F or from 0xE0 to 0xFC counts as a lead byte. When another byte follows it, the code joins the two into one 16-bit code and moves i onto the trail byte. That whole step sits on one line after the if, and the line is too long. I only move the assignment onto its own indented line under the condition. The condition stays the same, and so does the check i + 1 < bytes.size(), so a lead byte at the very end is still decoded alone. The pre-increment of i, the cast, and the u'\uFFFD' fallback for a code that maps to zero also stay as they are.

I keep it as a single statement without braces. I don't rewrite the loop or pull out a helper, because this is only formatting and the meaning should stay the same. The long test lines get the same treatment: the file list in the FileList test, the work-folder error messages in the Batch tests, and the Japanese header string. Nothing new needs a test, since the existing decoding and batch tests should pass unchanged.